Text drawn on the page loses its colour handling in two cases. Text with no colour set is dropped to ACI 7 even when it sits on a box, where Visio draws it black. Visio's near-white (#FEFFFF) on the page keeps its true colour instead of going to ACI 7 the way pure white does. Text should render the way Visio shows it in both cases.

Today text_ink returns nullopt (ACI 7) as soon as colour is missing, whatever lies beneath. On the page it also maps only an exact match of the WHITE constant to ACI 7, apart from colours that fail LEGIBLE_CONTRAST against DARK_MODEL_SPACE. A missing colour really means Visio's default black, so I treat it as Rgb{0,0,0} before any checks. On the page, black fails the contrast test and still comes out as ACI 7. Over a backdrop it is now returned as true black, which is what Visio shows. A separate near-white check covers #FEFFFF, which passes the contrast test.

Near-white lives only in the page branch. Over a dark box, white and near-white stay their true colour, as before. I replace the exact-equality constant with a helper that accepts every channel at 240 or above. That leaves the yellow (#FFFF00) case alone, because its blue channel is low.

The header comment should say that nullopt colour means default black. Tests should pin down:
- #FEFFFF on the page gives ACI 7.
- No colour on the page gives ACI 7.
- No colour over PALE gives BLACK.

The old PALE-on-page case probably falls inside the new near-white band. If so, it becomes ACI 7, and the test then needs a different light colour such as yellow.